Opening a window is slower than it should be because every picture on its controls is read and decoded from file before the window can appear. The window icon is also read while the window is being built, and reading it loads picture plugins. We want windows to appear without waiting for their pictures. Each picture should still be drawn where it was before, and the icon should still be set once the window is on screen.

Right now PictureButton and PictureBox each take a ready QPixmap in SetPicture. CreateControl builds that pixmap from c.picture as soon as the control is made, so every image on the window is decoded before ShowCentred gets to show(). The LoadedWindow constructor also calls setWindowIcon with the pebblewick asset, and decoding that pulls in picture plugins, which is also unneeded before the first paint. My fix is to have SetPicture take the file name. A small holder keeps the name and decodes the pixmap the first time it is asked for, then clears the name so the load happens only once. Setting a new file drops the old pixmap. I prefer this to keeping QPixmap and loading it on a timer, because paintEvent is the only place that needs the image, so loading it there is enough. The holder's members are mutable because picture() is const. PictureButton::paintEvent must take one reference through picture() and use it for the offset, the draw and the text position.

The icon moves into the zero-delay timer that ShowCentred already starts to fix the frame size. I guard it with windowIcon().isNull() so an icon that is already set is kept. The main window test should check that once the window is visible and events have been processed, the window has an icon. The centring and outer-size checks stay as they are.